Custom stream subscriptions misbehave around a lost connection. If a custom stream is subscribed while the link is down, the entry is kept but the device never actually starts the stream. Unsubscribing later can then fail with a "not subscribed" error from the service, although the user did nothing wrong. Entries that a reconnect has already ended can also still be in place when the next subscribe or unsubscribe runs. Custom streams should follow the same rules as the other stream kinds: a stop of a start that was never made succeeds, and ended subscriptions are cleared before any subscription change.

Today `qarel_custom_stream_subscribe` accepts a start answered with no error or with a connection failure, and stores the entry with its id, callback and user data. `qarel_custom_stream_unsubscribe` takes the entry out under the callback mutex and sends the stop. A connection failure on the stop becomes success, and any other answer is converted as it is. The entry keeps no record of whether its start really reached the device, so "not subscribed" on a start that was never made comes back to the user as an error. Entries that a reconnect marks ended also stay until something empties them.

The other stream kinds get the shared helpers in the core header, and I will make custom streams match them. Both entry points call `settle_ended` right after the support check, under the API mutex they already hold, so that entries marked ended are gone before the lookup or the refusal checks that follow. In subscribe I read `device_connection_lost` before the start is sent. Then `start_recorded` decides whether the answer records the subscription, and the entry gets a fourth field from `start_unmade(held_lost, started)`. I could look only at the answer, but that would miss a case the helper's comment describes: on the embedded route the module may answer a start as made while the link is lost. So the client's own mark has to be taken before the start goes out, not after.

In unsubscribe, the find stays under the callback mutex. I read the `unmade` mark without that mutex, because entries change only under the API mutex, which is held here, and I note that in a comment. Removing the entry goes through `custom_stream_remove`, which keeps the rule that the last entry fills the gap. I read the mark before the entry is removed, since the slot is overwritten once it is gone. The stop is still sent even for an unmade start, because the service may keep a start it answered as made. A connection failure on the stop still returns success. Every other answer now goes through `stop_result`.

The new field means the custom stream entry type, and every other place that builds one, probably need a look. So do the reconnect path that marks entries ended, and the part of `settle_ended` that covers custom entries.

Tests should cover these cases. Subscribe while the link is held lost, reconnect, then unsubscribe: it should succeed even when the service answers "not subscribed". A stop answered "not subscribed" for a start that was really made should still be an error. A start answered as made while the link was held lost should still be counted as unmade. An entry that a reconnect ended should be cleared before the next subscribe, so that subscribe is not refused because of it. After a removal, the remaining entries should still be found.